Planning an archive run is slow when the list holds many small files. Most of that time goes to taking each listed file's status, one file after another on a single core, before any compression starts. Planning should use the machine's cores for this step, with up to eight working at once. The plan must come out the same as now: the same sizes, modes and inodes, the same tasks in the same order, and the same skip reasons. A job cancelled during this step should stop promptly and report that it did not finish.

Today `build` makes one pass over the list. An entry that is not a file name, or whose base folder cannot be opened, is skipped. Every other entry goes to `planEntry`, which calls `InputFile::statusOf` and skips the entry if that fails or if the file is not a regular one. Otherwise it records size, mode, device, inode and modification time, then goes straight on to plan the entry's tasks with the shared `Deflater`. With many small files, each entry costs little besides that status call, so the status calls are most of the planning time.

I want to split `planEntry` into two parts. The first, `examine`, is a const function that only takes the status and fills the entry. It returns a reason instead of calling `skip`. The second, `planTasks`, keeps the task planning. Status taking can then run on several threads, but task planning stays serial, in index order. It appends to `m_tasks`, assigns `firstTask` from that vector's size, and uses the one `Deflater`, so running it in parallel would change the task order and share the deflater across threads. I also won't call `skip` from worker threads, since it is a non-const member and may touch shared state. Each share collects (index, reason) pairs, and the main thread applies them after the join. Shares cover contiguous index ranges and are replayed in share order, so those skips arrive in ascending index order. They now come after the skips from the first pass, though, not interleaved with them. I still need to check whether anything depends on that ordering.

`examineAll` picks `qBound(1, QThread::idealThreadCount(), 8)` shares and gives each the range `count*share/shares` up to `count*(share+1)/shares`. That gives slices that differ in size by at most one, and empty ones when the list is shorter than the share count. Share 0 runs on the calling thread. If creating a `std::thread` throws `std::system_error`, that share runs inline, so the plan is never left incomplete. The threads only write their own elements of `m_entries`, and the vector is fully built before they start, so it is not resized under them. `folderOf` is called from several threads at once. The first pass has already called it for every entry that is not skipped, but I still need to confirm it only reads by then.

Each share checks `progress.isCancelled()` at each index that is a multiple of 1024 and returns early. `examineAll` then reports false, and `build` returns false before any task planning. That is new: previously `build` returned true once this loop was reached.

The other part is per-thread folder state. `statusOf` and `InputFile::open` gain an optional cursor. That way consecutive files in the same folder are opened by name within that folder instead of from the base each time. Each share owns its own `FolderCursor`, and the task compressor keeps one as a member for its reads. The header gets the new declarations with comments.

Tests should check that a plan built this way matches a serial one: the same recorded fields, `firstTask` values, chunking, and skip reasons. The reasons to cover are a folder, a special file, a missing file, and entries already skipped in the first pass. The lists should range from shorter than the share count to long enough to fill every share and cross the 1024 boundary. Cancellation before or during planning should make `build` return false.